The corpus test that converts every Inventor/VRML model and the project's examples can only produce GLB files and record GLB triangle counts. Its model discovery, output naming and two-at-a-time conversion loop all live privately in that one test. I want to run the same corpus through other output formats, such as OBJ, VRML or X3D, without copying that machinery. Each run should still discover and order models the same way, and each test should decide what to measure for every model. The existing GLB results and validation must stay exactly as they are.

Today the test file does everything itself. `AllModels` walks `KAVREL_INVENTOR_MODELS` and the source tree's `examples` folder, keeps regular files ending in `.iv` or `.wrl`, prefixes the example names with "examples/", and sorts by name. `OutputName` turns a name like "robots/robotcop.iv" into a flat "robots_robotcop.glb". `ConvertAll` keeps at most two `ChildProcess` conversions running. It waits up to 120 seconds on the oldest one, expects status 0, records the output if it exists, and writes `ParseStatistics` plus `CountGlbTriangles` into the `CorpusTable`.

The problem is that two things are hard-wired: the ".glb" extension and the table-filling step. A second corpus test for another format would have to copy all of this, because everything sits in an anonymous namespace. Then the discovery rules and concurrency would drift between the copies.

I'll move `Model`, the file discovery, the output naming and `ConvertAll` into a shared test header next to `corpus_table.h`. `ConvertAll` will take the output extension and a callback that receives the model, its `ProcessResult` and the output path. This test then passes ".glb" and a lambda that fills `results[model.name]` just as before. I considered letting `ConvertAll` take a format enum and fill a `CorpusTable` itself. I dropped that because the measurements differ by format: triangle counts from a GLB are not what an OBJ or X3D check would look at. A callback keeps the loop ignorant of what gets measured. The status expectation and the "output exists" filter stay in the shared loop, since every format wants both.

Some edge cases need care. The callback still runs when a conversion wrote nothing, so the GLB lambda calls `CountGlbTriangles` on a missing path just as the current code does. That function presumably copes with a missing file, and nothing about it changes here. `OutputName` has to use the given extension instead of a fixed one. The running conversions hold pointers into the models vector, so the caller's vector must outlive the call. That still holds, since the vector is local to the test body. The failure message should still name the model, so failures in a second format stay easy to trace. Output files for different formats share the same flat naming scheme, but two tests using one scratch directory could still collide on the texture files that OBJ, VRML and X3D outputs copy beside themselves.

Once the code moves, this file no longer needs `<algorithm>` or `<memory>`, and the shared header must include them along with whatever it uses from `convert_process.h`. The build setup probably needs a look so the header sees `KAVREL_INVENTOR_MODELS`, `KAVREL_SOURCE_DIR` and `KAVREL_CONVERT_PATH` in every test target that includes it. The regeneration path through `KAVREL_CORPUS_TABLE_OUT` should not need to change.

The test itself should show that nothing moved. The recorded table must match unchanged. `outputs.size()` must still equal `models.size()`. `ExpectValid` must still pass every GLB through the glTF validator. A later test for another format can reuse the header and supply its own per-model check. That follow-up is where the format-specific expectations belong, not in this refactor.